Driver names that differ only in the case of accented letters, such as "ÉRIC" and "éric", map to the same runs database file. The participants list in the session dialogs should refuse the second name, as it already does for plain ASCII case. Otherwise two participants share, and overwrite, one runs file. "ERIC" without the accent is a different file and must still be accepted.

The participants list already refuses a driver who is already in the list or who would be a twenty-first. The driver editor compares names case-insensitively, and its tests go past "Alpha"/"alpha"/"ALPHA" to "Éric"/"éric"/"ÉRIC" and "Œdipe"/"œdipe", so the comparison folds accented letters too. An older drivers file can still hold "ÉRIC" and "éric" as separate entries, and both can be added to a session. They name one runs database file, so two participants would write into the same file. The fix belongs in the shared name comparison, which should fold Windows-1252 accented letters too (É/é, Œ/œ). It should not go into a separate check inside the session dialog. That keeps the editor's Add and the session's AddParticipant in agreement.

The edge case that matters is that folding must not strip accents: "ERIC" and "ÉRIC" are different names and different files. The session test writes all three names to the drivers file. It expects the first add to succeed, the accented-case duplicate to be refused, and the unaccented "ERIC" to be accepted.